When a product is created in a WooCommerce shop, it gets only the generic postmeta rows, not the ones WooCommerce's own product save writes: total_sales, _tax_status and _tax_class. Those three should be added with WooCommerce's defaults, and only for WooCommerce shops, so that new products match products made in WooCommerce itself.

Today PlanEnvio::Siguiente gives each new product the "_sku" row plus one row per entry of kValoresIniciales. That is the same for every shop, because nothing there checks reglas_.woocommerce. Before a product joins a chunk, its own row count in `suyas` is worked out as 2 plus the size of kValoresIniciales, so that a chunk never goes past its bound. For WooCommerce I will keep a separate small table of the three values: total_sales "0", _tax_status "taxable" and an empty _tax_class. I won't add them to kValoresIniciales, because that would put them into non-WooCommerce shops too.

The count in `suyas` has to grow by the same amount as the rows that get pushed. Otherwise a chunk could go past its bound. So both places check reglas_.woocommerce and use the table's size. They only apply to new products, since an existing product must not get these values again. The test for the WooCommerce shop should now expect 66 wp_postmeta rows instead of 60, and it should check the exact key=value pairs, including the empty _tax_class.